The job messages are a mix of Japanese and English strings, and they cannot be shown in the user's chosen language. Users should see every job message, and the command-line usage text, in the language picked at start-up, with the messages written consistently as Japanese source texts.

Today the job texts are plain char arrays. Some are Japanese, such as the library-load and folder-creation errors. Others are English, such as the count-failure and camera-lost texts, and the job code passes all of them straight to ShowMessage or into Failure. I want every source text written in Japanese, marked with Untranslated, and looked up through JobText with the JobTextDomain catalogue at each place it reaches the user. Concatenations like FolderFailedText plus the folder name then become JobText(...) plus the name. The command summaries and the usage text go the same way through TerminalText.

This test file has the old English wording written out inline in its cases for "count fails" and "camera dies". Once the texts change to Japanese, those literals stop matching. Hard-coding the new Japanese strings would only repeat the problem the next time the wording shifts, so the cases should name CountFailedText and CameraLostText from JobTexts.h. That file also has to be included here.

I still need to check whether the expectations compare against the raw source text or against the JobText result. Under a non-Japanese catalogue those two would differ. The test should probably run with the source language, so that the shown message equals the constant.